The database wrapper gives no way to see which plan the optimiser picks for a query. To check that a lookup uses its index (a primary key, or an expression index such as UPPER(NOMBRE)), we have to run it and guess. We want to ask a query for its plan as isql's SET PLAN prints it, without executing the statement, and get an empty result when a statement has no plan.

Today Query::execute() does everything in one place. It checks the transaction and the SQL text and calls tr_->ensureActive(). It closes any cursor and resets rowState_ and affected_. If the statement was prepared on an earlier attachment (epoch differs from core_->epoch), it swaps in a fresh Prepared, then calls prepare(). Getting a plan needs that same validation and re-preparation, but not the cursor close or the state reset, and of course not the execute. So I'll put the checks, the epoch refresh and prepare() into a private prepareForUse(). execute() keeps its checks and its close/reset and then calls it. The new plan() calls prepareForUse() and then getPlan(st, false) on the statement, followed by core_->check(). Duplicating the epoch logic in plan() instead would invite drift.

Firebird's plan text comes back with leading whitespace or newlines. I convert it with fromServer and strip leading spaces, CR and LF. A null or all-blank result becomes an empty string, which covers INSERT. The test should pin down a primary-key lookup, an expression index, a NATURAL scan and the empty plan for INSERT, and confirm that no row gets inserted.